The checksum-list window hashes its files strictly one after another: each row's file waits until the previous one is finished. With a long list, or a folder full of small files, most of the machine's cores sit idle and checking takes much longer than it needs to. The window should check its files across every core. Progress over all files, Cancel, the closing summary, files added while a check is running, and starting a new set must keep working. Statuses must still appear in their own rows, and a set that is gone must not report into the new one.

Today `ListWindow` owns a `BackgroundRun` built from a `Background`. `runNext` skips rows already done, takes the next one, and records it in `m_running` and `m_runningSet`. It then starts a single file hash with the routes of that row's candidates. When `fileEnded` arrives, it clears `m_running`, applies the verdict and calls `runNext` again. One file is in flight at any moment, by construction, and `Running()` checks `m_running` to know whether hashing is under way. The serial loop is the cause of the slowness.

I could start several `BackgroundRun`s at once, but then the window would have to juggle a pool of runs, a set of running indices and one posted callback per file. Instead I'll give checking its own worker, a `hashing::WorkerTasks` passed in next to the gathering one. A `ListChecking` component sits over it, much as `ListGathering` does. `runNext` then hands every row not yet handed over and not done as one batch of `{row index, item}`. The checker can spread the batch over the cores and post results back in groups through `filesChecked(set, results)`, with a final `checkEnded(set, cancelled)`. The constructor now takes the `UiThread` directly, since there is no `Background` left to carry it. The gathering gets `ui`, and the checker gets `checking` and `ui`.

The meaning of `m_nextToRun` changes. It now marks the rows handed to a check, not the rows done, so I'll update its comment. Rows that arrive while a check is running wait: `runNext` returns early while `m_checking.running()`, and they go out as the next batch once the current one ends. Progress still shows in both paths. Stale sets are handled as before. `newSet` cancels the checker along with the gathering, and both callbacks capture `m_set` so that results from a set that has gone are dropped. Because each result carries its row index, `filesChecked` can look up the row, run `VerdictOf` and set the status the way `fileEnded` did. When a check ends cancelled, the rows of that batch that got no result probably need marking as cancelled; I still need to write that carefully in `checkEnded`. `Running()` becomes `m_checking.running() || m_gathering.running()`. I'm also reworking the header's opening comment to describe checking over every core.

The test fixtures change from `ManualFileJobs jobs` to a second `ManualWorkerTasks checks`, constructed as `{port, ui, tasks, checks, ...}`. Their `settle` loops now run `checks` instead of `jobs`, and the offer test that builds a `ListWindow` needs the same signature. The existing tests then pin the batch behaviour.

In the cancel test, one `checks.run()` followed by a drain now finishes all three listed files, so progress reads "3 of 3 files". Adding two more files and gathering should leave a check pending and show "3 of 5 files". Cancel then has to leave the first three OK and the two new ones cancelled, with the summary "3 OK, 2 cancelled" and `Running()` false. The test that expects nothing to be hashed before the drop has been walked should assert that `checks` has nothing pending.